In a long run of wire-played hands, the test seat keeps every game result it is sent, so its memory grows with the number of hands played. The seat should hold only the results not yet checked, while still counting all of them. That way long runs stay at a fixed size and every hand is still checked.

Today WireSeat::OnResult pushes each GameResultRecord onto results_, and the only way to read them is the const Results() accessor, so the vector never shrinks. HandRun uses Results().size() as its count of hands played, and CheckHands compares the whole list against the table's full list of reports at the end. The table is also getting a limit on the reports it keeps, and HandRun will check hands as they settle. So the seat needs two things: a way to hand over the results that arrived since the last hand-over, and a running count that does not depend on the vector's size.

I'll add resultCount_, bumped in OnResult beside the push_back, and give TakeResults a swap of results_ with an empty vector, which leaves the seat empty and returns what arrived, in order. Every caller of Results().size() moves to ResultCount(): Advance, Play, CheckOwnHand and the wire test. A test should play a few hands with the table keeping one report. It should then expect the count to equal the hands reported and expect TakeResults to come back empty, since the run already took them.